Finding a sheet by name folds every sheet's name to lower case on each lookup. Inserting several sheets at once is worse: every default "ЛистN" candidate re-scans and re-folds all names. With big workbooks and frequent name lookups this becomes slow. Lookups and default naming should stay case-insensitive with the same results, but be cheap.

Right now Workbook::findSheet calls foldCase on each sheet's name() for every comparison. newSheetName loops n upward and calls findSheet for every candidate. insertSheets calls newSheetName once per new sheet, so bulk insertion costs roughly count × candidates × sheets fold operations. My plan is to cache the folded name in Sheet. The constructor fills it, and the only mutator keeps it in sync. That mutator is the editor helper, which today hands out a writable std::string& to name_. I replace that accessor with a rename function that sets both fields, so nothing can change the name without updating the cache. Then renameSheet calls it, and the editor header needs cell_format.h for foldCase.

insertSheets drops newSheetName and builds a set of the folded names already taken. It keeps one counter n across the whole loop, and adds each generated name to the set so two new sheets cannot get the same name. Tests should check that findSheet still matches regardless of case after a rename, and that inserting several sheets produces distinct names that skip existing ones, whatever their case.